A trash can be interrupted partway, for example by a crash or a kill. There is no way today to test how the edit command-line tool behaves when that happens at a chosen point. We want a test to be able to make the tool stop abruptly at a precise stage of the trash, one file at a time. The stages are: after the undo record is on disk, after a given file's .trashinfo is written, and after a given file lands in the Trash. This lets recovery from half-finished trashes be checked.

Today the edit tool validates its arguments, loads the settings and runs a trash or a recover straight through. Nothing lets a test stop it in the middle. The trash code now reports the steps it reaches. trashMinuteFiles numbers each file and calls reachStep with "info" from Trash::moveToTrash's callback once the .trashinfo is written. It calls reachStep with "moved" once the move succeeds. The journal code presumably reports "stored" when the undo record is saved. That reporting is probably declared in MinuteTrashJournal, so the tool includes it and installs a hook through minutetrash::setStepHook. I read VP_EDIT_KILL_AT as STEP:N, and N defaults to 1 when the count is missing. The hook raises SIGKILL when the reached step and count both match. SIGKILL rather than an exit call or an exception is the point. It leaves no chance for cleanup, destructors or flushing, so the on-disk state is exactly what a real crash would leave.

I install the hook after argument validation, so bad usage still fails normally, and before the stores are opened and any work starts. A step name that is never reached means the tool just runs to completion, which is acceptable. A non-numeric N parses as 0 and never matches. The file comment must document the variable and its three steps. Tests should kill the tool at each step and count, then run recover or the app's reopen path. They should check that the files and the edit come back consistently, and that a later trash or recover still works.